Key messages never report Shift or Ctrl. The platform keeps no key state of its own, so a handler that derives the shift state from a key message only ever sees Alt. Shortcuts such as Ctrl+letter and Shift+arrow cannot be told apart from the bare key. Controls need the Shift and Ctrl state as of the input taken so far, and it must be cleared when the queue is reset.

Today the message queue converts backend input into WM_KEYDOWN, WM_KEYUP and WM_CHAR messages and forgets the key right away. KeyDataToShiftState lives as a file-local helper. It can only read bit 29 of the key data for Alt, and its comment says Shift and Ctrl never show. The fix is to have the queue remember which virtual keys are down and to expose a GetKeyState in the usual Windows shape, negative while held. I record state in ConvertInput, at the point where a key event becomes a message, rather than in the backend. That keeps it in step with the message stream, and it only happens once a key target exists, since the code returns early with no hwnd.

Only KeyDown and KeyUp update the table, never Char. Keys outside 1 to 255 are ignored on write, and GetKeyState returns 0 for them. Reset clears the table so no stuck modifiers carry over. KeyDataToShiftState moves into the shared header and keeps Alt from the key data. The getter needs friend access to the queue's private array. Tests should pin down these cases: Shift down makes GetKeyState(VK_SHIFT) negative, and key up restores 0. Char events leave the state alone. Reset clears it. KeyDataToShiftState combines Ctrl with the Alt bit.